When someone edits a frequently used term and, while the edit window is open, a different proposals folder gets set up, saving writes the edit into the terms file of that name in the new folder, not the one the term was read from. The edit should always go back to the file it came from. Otherwise it can corrupt another folder's list.

OpenTermEditor already pins the terms file through EditedFile, so a change of current terms file during editing doesn't redirect the save. But cmdSave_Click passes only the file name to SaveFrequentlyUsedTerms, and WriteTermsEdit resolves it against gProposalsFolder as it is at save time. So if the proposals folder moves, the Replace of EditedTerm lands in a same-named file elsewhere. If EditedTerm isn't listed there, it probably just adds the new text. I'll capture gProposalsFolder into a new EditedFolder member at open time and pass it through. I'm extending SaveFrequentlyUsedTerms and WriteTermsEdit with an optional folder instead of resolving a full path in the dialog, because the read and ReplaceFileAtomically take folder and name separately.

An empty folder still means the proposals folder, so other callers are unaffected. The pending case change has to be keyed by folder plus name too, or a case change made on a same-named file in the old folder would be applied wrongly. A test should set up folder A, open the editor, switch to folder B with a same-named file, save, and check that A changes and B doesn't.